Walking a table through an index whose entries name records in no particular order is slow on a cold cache. The records an index walk reaches come from all over the data file, so a miss ends up costing roughly one read per record. Going forward or backward along such an index, the records of the next entries, taken across several leaves, should come in with few reads by fetching those lying close together at once. Nothing beyond the end of a set range should be read.

An existing test already checks that a miss in index order reads the records of the next entries. Its records were appended in the same order as the index, though, so their record numbers run along with the keys. What I need to handle is the scattered case, where the next entries point anywhere in the file. Reading each record on its own, or reading ahead by record number, fetches mostly useless neighbours. I want the buffered file to offer a prefetch that takes a set of record buffers in any order and works out the reads itself. It skips buffers it already caches and ones that do not exist, sorts the rest ascending, and joins those within PrefetchGapBytes of each other into one read of at most PrefetchReadBytes. It keeps only the buffers asked for and leaves none pinned.

If change detection finds another process has changed the table, the prefetch reads nothing and returns false, so the operation starts again. On the cursor side, I gather the record numbers of upcoming entries, possibly across leaves, up to the data file's ReadAheadLimit, and I stop at the range bound.

The cursor test shuffles 300 names with a fixed mt19937 seed and appends them, so record order and key order differ. It asserts ReadAheadLimit is below 300, which forces more than one gathering per walk. After discarding buffers, it walks the whole index both ways and expects the full key sequence with fewer than 10 reads each time. Last, it sets a range of s1100 to s1104 on a cold cache and checks that exactly 5 buffers end up cached, which pins down the rule that nothing past the range end is fetched.